The CCSDS header encodes and decodes counts of the scale as CUC level 2 (time code id 010, coarse time equal to the count). It does not handle CUC level 1 (id 001, TAI seconds since 1958-01-01 00:00:00 TAI). The decoder refuses such codes as SEC1996_PARSE_WRONG_CODE. Many missions and ground systems exchange level-1 CUC, so users need to write and read those codes for any count. The conversion must use the leap-second list, either the caller's or the default table. The list-expiry warning and the leap-second warning that the true-time conversions already give should come back in the same way, with the results still set. Array forms are needed too.

Today the CUC side of this header has one encoder, cvtFromSec1996_cuc, and one decoder, cvtToSec1996_cuc, plus their _n array forms. Both are level 2 only. The header comment lists level 1 under "Not here" and says the decoder refuses its time code id as SEC1996_PARSE_WRONG_CODE. In the internal codec, encodeCuc hardcodes kCucLevel2Id and treats the count itself as the coarse time. The wire format of level 1 is the same codec with id 001 and a different coarse time. What is missing is the mapping from count to TAI since 1958, and that mapping needs the leap-second list. So this header has to start depending on sec1996_scales.h.

I will not widen cvtFromSec1996_cuc with a level field. Instead I will add cvtFromSec1996_cucTai and cvtToSec1996_cucTai, which take a leap list the way cvtFromSec1996_tai does, with a null pointer meaning the default table. The decoder also takes flags, so SEC1996_MAP_LEAP_TO_235959 works as it does elsewhere. This keeps the level-2 functions free of any list argument and any extra statuses, since those cannot occur at level 2. Inside the codec I factor the whole-code writer into encodeCucCoarse(id, coarse, ...), and encodeCuc becomes a call to it with the level-2 id. For reading, cucFormatToRead takes the expected id, so each decoder refuses the other level's id as WRONG_CODE. A carriesResult helper decides which statuses still write output: OK, LIST_EXPIRED, and LEAP_NOT_ON_SCALE when the map flag is set.

The anchors come from the leap-second history. Count 0 is TAI 1199145630. The scale's own leap second, count 47260800, maps to 1246406430, one after 47260799. Across a leap second the scale lacks, from 1998-12-31 23:59:60 on, the coarse time steps by 2 between neighbouring counts. On decoding, that skipped TAI second, such as 2016-12-31 23:59:60 at 1861920036, gives LEAP_NOT_ON_SCALE. Without the flag nothing is set. With the flag the result is the preceding 23:59:59 plus the code's own fraction.

Several edge cases need care. With 4 coarse octets the TAI overflows from 2094-02-06 06:27:39 on, so the encoder returns OUT_OF_SPAN there, while 5 or more octets hold every count. The decoder gives OUT_OF_SPAN for a coarse time before count 0, for one past count 4294967295, and for one before the list's first date. Counts at or past the list's expiry are still written, with LIST_EXPIRED, on the assumption that no further leap second comes. The FRACTION check (fraction pointer null with a nonzero fine time) runs after the other statuses, as in level 2.

The array forms report per-element status. Their return value counts every element whose status is not OK, warnings included, matching the array forms in sec1996_scales.h. Elements carrying a warning still get their results. The top-of-file comment and the refusals paragraph need rewriting, and the benchmark can add a level-1 5+2 case that loads the pinned list.

Tests should load the pinned tzdata list so that the expiry point is fixed. Each vector should be derived by hand: days since 1958 times 86400, plus seconds of day, plus TAI−UTC. The rows should cover count 0 and a 0.75 fraction, both sides of the 1997 leap second including the scale's own 23:59:60, the two-step gaps across 1999 and 2017, the last count that fits 4 octets, the first that does not, that same count written in 5 octets, and the final count. Each row should check both directions, with status and bytes compared exactly.